Every translated question currently allocates fresh storage in the SQL stage. The combined condition list, the table list, the join records, the join text and the condition text are all rebuilt from nothing each time, and table and column names are copied into new strings. For a long-running translator that handles question after question, this allocation churn is wasteful. A caller that keeps state between questions should be able to translate without the SQL stage allocating once its storage has grown to fit. Existing callers should keep working unchanged.

Today constructsql copies subject into a local WhereList, appends object, and declares a fresh ConditionText, BinderList, from-list NameList and join_text string. It then calls construct_listtable with an empty list. All of that storage is freed at return, so every question pays for it again. construct_select takes the phrase as a const std::string&, which forces callers holding a string_view to build a string. I will group those locals into a caller-owned SqlLists struct holding records, tables, the join lists, join_text and conditions, and add a constructsql overload that refills them. The old overload stays and delegates with a temporary SqlLists, so its callers see the same behaviour. Because the joins header now provides the join lists type, construct_parambind takes one JoinLists in place of the separate binder and from lists. Every reused member must be cleared or reassigned before use: records through assign, join_text through clear, tables cleared and then moved through construct_listtable so its buffer survives.

The phrase becomes a string_view in both declarations, and the comparisons against "In which", "Which" and "How much" still work on it. Names move from strings to Word, so construct_from appends names[i].text. The translate layer gains a QuestionLists carrying the SqlLists. A test should run several different questions through one SqlLists and check that each gives the same SQL as the stateless overload. That catches leftovers from a previous question, for example a join_text or table list from an earlier, larger question that was not cleared.